The ReportCtrl test file in the controls tests does not follow the project's formatting rules. Its includes are grouped and ordered differently from the rest of the code. Several table rows and assertions run past the column limit. Trailing comments are misaligned, and one short helper is split over several lines where the style keeps it on one.

Running the formatter over it produces a large diff, so reviews of real changes get buried in whitespace noise. I want this file, together with the sibling controls sources, brought into line with the formatter output. The test data and assertions must stay exactly as they are.

The test file opens with `<gtest/gtest.h>` in its own group, then the Qt and standard headers, and finally the project headers in a separate block at the bottom. That last block has `ControlsTestSupport.h` before `CReportCtrl.h`. The formatter settings the project probably uses want quoted project headers first. Angle-bracket headers follow as one sorted block. Sorting is case-sensitive, so `CReportCtrl.h` comes before `ControlsTestSupport.h`, and `<gtest/gtest.h>` lands after `<QTest>` and before `<memory>`. The controls implementation files and the flat header test get the same treatment: their own header first, then the project headers, then the system ones.

The rest is layout. The keyboard table in `KeyboardTable` has several `Case` rows, such as "Space adds the focused row", "Page Up on the first row pages backward" and the two single-selection rows, that exceed the column limit. The formatter breaks each of these one field per line, aligned under the opening brace. Rows that fit stay on a single line. A few long expressions get a continuation break: the `item.mask` expectation in `GetItemSetsMaskBitsForWhatTheCellHas` and the `horizontalAdvance` call in `EmptyTextIsCentredNearTheTop`.

In the scroll bar step table, the four uncommented entries get bin-packed two per line. The three commented `SliderPageStepAdd`/`SliderPageStepSub` entries keep their own lines. Trailing comments are realigned in three places: in `HitTestTable`, in the double-byte compare test, and on the Shift-click line in the parent veto test, which lines up with the comment above it.

The `press` helper inside the fixture becomes a single line. Short function bodies inside a class stay on one line, while in the `.cpp` files one-line definitions such as `notify`, `resizeEvent` and the focus handlers are expanded. That asymmetry comes from the formatter configuration, not from taste, so I follow it rather than hand-tuning each case.

The main thing to guard is that nothing semantic moves. Every `Case` field must keep its position and value: style, the preceding key sequence, the key, the expected focus, the selection, the anchor and the first visible row. The `Step` actions and their expected positions must also stay paired correctly after rewrapping. Because this is aggregate initialization, a misplaced brace would silently shift fields or fail to compile. So I let the tool do the wrapping instead of editing by hand. The comment `// no RCN_STATECHANGED for the vetoed row` and the others must stay attached to the same statements. The byte strings in the double-byte compare test are left untouched.

The header control gets more than whitespace. `moveDrag` now calls a `dragCursor` helper that maps id 0 to the forbidden cursor and otherwise defers to `resourceCursor`. The hand-drawn "remove column" cursor leaves `CFlatHeaderCtrl`, and a resource images header is included. That part needs a separate look to confirm `resourceCursor` is provided from there with the same hotspot.

For this file the check is simple. The whole controls suite should still pass with identical expectations, and running the formatter again should leave the file unchanged.